Pressing 「ビューを更新」 blanks the image area for the whole render, even when there is plenty of free memory to make the new image alongside the old one. Cancelling also leaves the view empty or half-updated. I want the current image to stay on screen until the new one is fully ready. It should be let go of first only when memory really requires it. In that case the blank area should say why, and that 「ビューを更新」 brings the image back.

Right now `Render` always calls `imageCtrl_->SetImage(nullptr)` before `model_.RenderOrthoPoints`. Afterwards it shows whatever the model kept, and builds that image's levels inside `SetImage`. `FitsInMemory` returns a plain bool and always counts the shown image and its levels (`model_.RenderedBytes()` plus `LevelBytes()`) as free, so the code assumes the old image goes first. Cancellation during level building is also lost: `OrthoImageLevels::Build` drops the result of `PumpAndCheckCancel`. So the view goes blank on every render, and a cancel cannot leave the old picture in place.

I'll make `FitsInMemory` report one of three outcomes. The render either fits in bare free memory beside the shown image, fits only if the shown image goes, or does not fit at all. Only the third outcome shows the shortfall message, which still reports the larger figure with the shown image counted in. `Render` takes that result. It releases the shown image only when it must, and only when there is a rendered image to release. In that case it sets the new empty-area text on the control so the blank area explains itself. The new image and its levels are built off to the side. `Build` returns false on cancel, and only a complete pair gets swapped into the control through a new `SetImage` overload that takes ready-made levels. The model will probably need a render call that returns the image and takes the release flag, plus a way to keep the result, so I'll look at those. The save path only needs to check for the "does not fit" outcome. Tests should cover four cases: the old image stays while a render that fits alongside it is made, the text appears only on the in-place path, cancelling during levels leaves the previous image shown, and a new image clears the text.